The combo edit is fragile in several ways. If the image list it was given is destroyed, the edit keeps a dangling pointer to it. Every theme or palette change also resets the button's width, which undoes any width the caller set. A button width as wide as the edit is still accepted when the edit has no parent. Exceptions thrown by popup or edit handlers escape into Qt's event loop, or out of the destructor. A handler that frees the edit while its popup opens or closes leads to use after free. All of these should be fixed.

Today the edit keeps its image list as a raw `TImageList* FImages` and passes it on to the button in `updateFace`. Nothing tells the edit when that list is destroyed, so `Images()` can hand out a freed pointer, and the next face rebuild passes it to the button. The button already holds a `TChangeLink` whose `Sender()` goes null once the list dies. I will give the edit the same kind of link, `FImagesLink`, and have `Images()` return its sender. `SetImages` then unregisters from the old list and registers with the new one, and only when the list actually changes. Because the link is a value member, the header needs the full image list header and cannot use a forward declaration. The edit's link only holds the list for ikCustom. The button keeps its own link to whichever list it draws from.

The width problem comes from `updateFace` doing two jobs. For ikDefault and ikDropDown it also calls `SetButtonWidth`. `NotifyColorChanged` and the parent-colour handler remake the face so that a default image follows the theme, which means every palette or style change overwrote a width the caller had set afterwards. I will keep `updateFace` purely about the face and move the width into `applyKindWidth`, which runs only from `SetImageKind` and from the protected `UpdateButtonFace`, renamed `ApplyImageKind`. The rename is deliberate. Descendants call it once their `DefaultImageIndex` can answer, and they need both the face and the kind's width then. Those callers probably need updating to the new name. For ikDefault, the width check reads the button's images and index after the face is made, instead of recomputing them. The ikDropDown face also sets one glyph, so a glyph count left over from ikCustom does not leak through. For the ellipsis, the glyph count has to be set after the glyph, because dots wide enough to be a multiple of their height would otherwise count as cells.

`SetButtonWidth` currently accepts any width when `parentWidget()` is null, even one wider than the edit. I will drop that exception so a width equal to or greater than `width()` is always refused, and document that in the header.

On errors, the destructor calls `ClosePopup(false)`, which runs the popup's handlers, so an exception could leave a destructor. I will wrap that call in `RunReportingErrors`. The application-wide `eventFilter` installed while the popup is open also runs `CancelMode` directly. I will move its switch into `cancelOnEvent` and run it under `RunReportingErrors`, and I will override `event()` so that every handler of the edit reports what it throws instead of letting it through Qt's event loop.

Handlers can also free the edit or its popup. `ShowPopup` will hold a `QPointer` to itself and check it, plus `FPopup`, after `BeforePopup` and `setFocus`, and check itself again after `ShowPopupWindow`. `ClosePopup` will check after hiding and focusing, only call `Reset` in its catch if the edit still lives, and only select all if it survives. `eventFilter` will only forward to the base filter if the edit still exists.

Tests should cover several cases. Destroying an image list leaves `Images()` null with no crash on the next face change. A width set after `SetImageKind` survives a palette change. Setting ikDropDown gives the scroll-bar-extent width. A width at or above the edit's width is refused even without a parent. A throwing popup handler during destruction or cancel is reported rather than propagated. A handler that deletes the edit during show or close does not touch freed memory.